The architecture check that keeps the core free of platform concerns has gaps, and code can slip past it. It misses thread and atomic headers and the std:: thread and lock names. It also misses POSIX file calls, C clock and sleep calls, the std random engines and the setters of the environment. Project headers written in angle brackets, or reached through paths with "..", escape the folder-order rules entirely. The check should catch all of these, so the core only reaches files, time, waits, randomness and threads through src/platform. It must not flag ordinary code that happens to share a name, like std::remove on a range.

Today the scanner does two things. It checks each #include against a table of forbidden headers and against the folder order, and for core files it runs a list of name patterns over the code with comments blanked out. The header table covers some library, file, clock, random and thread headers. It has nothing for <atomic>, <pthread.h>, <semaphore>, <latch>, <sys/stat.h>, <dirent.h>, the libpng/libjpeg/libtiff companion headers, GLES, KHR or X11. The name list stops at std::filesystem, a few clock calls, rand/srand, random_device and getenv. So a file that gets <thread> or <atomic> through another header, or calls ::open, mkdir, sleep, std::mt19937 or setenv, passes cleanly.

The include handling has a structural hole as well. It skips every angle-bracket include before looking at the folder. So <shell/startup.h> is never checked, and since it splits the raw target at its first slash, "state/../shell/startup.h" is read as state. To fix that, I normalise the target with std::filesystem's lexically_normal before taking the first folder. An angle-bracket include then goes through the folder rules when its first folder is one of the src folders in the order table, or platform. Anything else, like GL/ or vector, is still treated as a system or library header and only meets the forbidden-header table. The platform rule has to get the normalised path too, so a climbing path into platform/sdl is caught.

For names, the risk is false positives. Our own code has members and functions called open, close, read, write, access, stat and clock. So I only flag open, close, read, write and access when they are written with a leading global "::", which is how the platform code calls them. The rarer POSIX names go through the usual free-call pattern. For stat, I match the call forms and "struct stat" rather than the bare word, so a field named stat passes. For clock, I accept only std::clock, ::clock(, clock_t or CLOCKS_PER_SEC, because our clocks are objects. remove is the awkward one: std::remove(path) deletes a file, while std::remove(first, last, value) is an algorithm. I flag it only when the call takes one argument. That means looking past the line, so I keep the whole blanked text and each line's offset into it. Then I walk from the end of each match, counting brackets: a top-level comma means more than one argument, a closing bracket at depth zero ends the call, and a stray semicolon stops the walk. Comments and literals are already blanked, so they cannot fool the bracket count. I loop over every match on the line instead of using a single regex_search, because a two-argument remove can sit beside a one-argument one.

The per-line prefilter currently takes one needle word. Some rows now cover many names, so the needle becomes a "|"-separated set, and a line is skipped only when it holds none of them. That keeps the regexes affordable under the sanitizers.

systemFiles() is now to be reached through the registry. The core naming it directly should be a finding with its own reason, and the environment reason, now shared by two rows, and the wait reason get constants. Elsewhere, SystemFiles moves out of the interface header, and the archive setup no longer pulls in video.h. The existing entries in exceptions.txt probably need a look against the new rules.

Tests should pin down several cases. Angle-bracket project includes must keep the rules: platform/sdl, shell, doubles and gamefiles are flagged from state, while <vector> is not and <GL/gl.h> only as a library. Climbing paths must resolve correctly. Tests and the program entry keep their freedoms, with doubles still banned in the entry. The new headers must be flagged. remove must hit with one argument and not with three, members named stat or clock must stay quiet, and bare open must pass while ::open does not.